The export column's foot progress bar and the status chip are driven in two separate places: the update download and the reverse cache's build. Each is coded by hand. A progress report that arrives after the reverse build has been hidden should not bring the bar or the chip back. Both kinds of long work should show their progress the same way.

Today UpdateFlow::_show_foot and MainWindow's lambdas for ReversePlayer each reach into SettingsColumn::foot_bar. They set its range, value and visibility directly, and each pushes a label to the status chip in its own way. The reverse path sets the bar's value on buildProgress and never checks whether buildHidden has already come. A late report therefore writes to the bar of a finished build, and the progress lambda never touches the status chip. I want a single method on SettingsColumn that owns the foot bar and the chip together. It needs to include chrome.h to do that, and UpdateFlow no longer needs that include. The label goes to the chip as "busy" while the bar is shown and as "ok" once it is hidden, which matches what _show_foot did.

Putting the logic in the column, instead of keeping a shared helper in one of the two callers, keeps the bar's setup next to the widget it belongs to. The reverse wiring also needs to keep the label from buildShown, because buildProgress only carries a percent. A small shared string held by the lambdas works for this. When that string is empty, the build has been hidden or never shown, and the report is ignored. buildHidden clears the string and hides the bar with an empty label, so the chip goes away. The test should check that the chip text survives a buildProgress. It should also check that a buildProgress after buildHidden leaves the bar and the chip hidden.